Confirming a club or stadium editor without changing anything rewrites check-mark bytes. Any value other than 255, such as a 1, is written back as 0. An unchanged confirm should keep the game's stored bytes. A mark the user actually changes should be written as 255 or 0.

At present the write path stores every check mark as flag(yes). A byte that reads as unchecked but is not 0, say a 1 in OwnStadium or RetractableRoof, therefore becomes 0 on a plain confirm. The test helper clubAfterUnchangedConfirm encodes that normalisation: any flag other than FlagYes is expected as FlagNo. The stadium test's expected-record lambda does the same. I want the writers to compare what the byte already means with the box's state. Only when they differ should the byte be set to 255 or 0. A small generic setter over the record and field keeps this in one place for OwnStadium, Plc, RetractableRoof and UnderSoilHeating. Only 255 reads as checked, so 1 stays 1 when the box stays unticked.

The helper then drops its flag normalisation, and so does the stadium test's lambda. The test comments change to "shown unchecked, kept". A test should still pin down real edits. Ticking ownStadium writes FlagYes, and unticking plc writes FlagNo.